The load generator's simulated players do not send on steady clocks of their own. The main loop sleeps a fixed slice between passes and then ticks every bot whose time has come. A bot due early in a pass therefore waits for the sleep, and for every bot served ahead of it. Delayed ticks go out together, and the server's replies to those clumps bring on the next clump. The load ends up bursty in a way real players never are. Each bot should tick on time, close to the microsecond, whatever the others are doing.

Today the run loop calls epoll_wait with a 2 ms timeout and services whatever is ready. Only then does it sweep all of bots_ and call Tick on each bot that is Playing, has go set, and has now at or past next_tick_us. So a bot's tick can slip by up to the 2 ms sleep plus the time taken to service every ready bot before the sweep. The sweep also fires all the bots that came due in that window back to back. Every 100 ms the loop services all connected bots for ENet's timers, and ticks are held off for the whole of that pass as well. Ticks that collect this way make bursts, the server answers in bursts, and the pattern feeds itself.

The fix is to know which bot is due next and when. I'll keep a min-heap of (at, bot index) entries as a priority_queue with std::greater, so the soonest is on top. Epoll hands back data.u32 as the key into bots_, so each Bot gets an index field, set when it is created. An entry goes on the heap when the Go message arrives and sets next_tick_us. Tick then pushes the next entry itself once it has advanced next_tick_us, including the case where a late bot is reset to now.

The sleep should end no later than the top entry. epoll_wait only takes milliseconds, so I'll use epoll_pwait2 with a timespec. The wait is clamped to between 0 and 2000 µs, and it stays 2 ms when the heap is empty, so connecting and ENet servicing go on as before. A TickDue helper pops every entry whose time has passed and ticks those bots in order. I call it after each serviced ready bot and once after the batch. During the 100 ms ENet pass I call it every 16 bots, so a long pass does not hold ticks back. Calling it after every single bot in that pass would cost a clock read each time for little gain, and 16 seems a fair grain.

Rather than remove stale entries, I'll check each one as it is popped. A set may end, or start again, after its entry was queued. If the bot is no longer Playing, or go is false, or next_tick_us no longer equals the entry's at, I drop the entry. A new Go pushes a fresh entry with a new next_tick_us, so an old one cannot double-tick the bot. One corner case: a new set's next_tick_us could equal an old entry's at by coincidence. Both entries then match, and the second one pops after Tick has moved next_tick_us on, so it fails the check. The heap grows by only one live entry per bot plus stale ones, and those drain as their times pass.

The late rule stays as it was: if next_tick_us falls more than a tick behind now, it jumps to now rather than catching up. Ticks use the now read inside TickDue. epoll_pwait2 needs a new enough kernel and libc, which I should confirm for where this runs. I also need <queue>.

A test should check that each bot's sends stay close to kTickMs apart while many bots run, including during the periodic ENet pass. It should check that a bot whose set ends and restarts does not tick twice per period, and that a bot that is not go never ticks.